When the search opens on the notes list, the archived notes the search list needs are read on the main thread, a slice per step, only after the candidates arrive. With a large archive this is slow and delays the first results. I want those archived notes (the ones modified after the search's cutoff, or all of them without one) to start loading in the background as soon as the search opens. The list that results must be exactly the same as now, whether it is built step by step or made at once by a filter that comes first.

Today `prepareContentFilter` does everything on the first call. It creates `m_prepared`, stores the candidates, sets `m_historyByKeys`, clears `m_heldCandidates`, and asks `missingHistoryKeys` which archived notes are missing from `liveRecords()`. If that reports none missing, it falls back to `historyByDate(historySince)`. It then reads a first slice through `readAhead`. Each later call reads another slice with `recordsWithKeys`, and `setContentFilter` reads whatever is left in one go. All of that reading happens on the calling thread. Nothing can start before the candidates exist, and those only arrive after the search has opened.

The keys cannot be known early, so I'll read a superset early instead. A new `readHistoryAhead(historySince)` builds a fetch from the array controller's request, using the same flags `recordsWithKeys` filters by: removed == NO, archived == YES, plus modified > cutoff when there is one. It defers uuid and text, clears `firstLines`, and hands the request to the context's `fetchAhead` so it runs on its own thread. It stores the handle in a fresh `m_prepared`. It does nothing if a search controller already exists, if something is already prepared, or if the entity is not notes. The app delegate calls it from `prepareSearch` when the search filter belongs to the note controller, passing the query's cutoff. I prefer this to first looking up the keys and then fetching them in the background, because that could not begin until the candidates arrive, which is exactly the wait I want to overlap.

Because `m_prepared` may now exist before the first `prepareContentFilter`, its existence no longer means the keys were looked up. I'll add a `looked` flag and move the lookup into `lookUpHistory`. If the lookup finds no missing keys, the date-based history is used and the background read is dropped. When a background read is still pending, the first call returns false without reading anything, so the work keeps going in the background until the next call. Later calls keep returning false while a background read is pending or keys remain. `setContentFilter` with an unlooked `prepared` has to do the lookup itself before reading the rest.

`readAhead` first takes the background read, using `std::exchange` so it is consumed once, and waits for its result. It keeps only records whose keys are in `prepared->keys`. That uses `binary_search`, which relies on the keys staying sorted, as the existing comment promises. It then removes the taken keys with `set_difference`, and anything still missing falls through to the usual slice read. Notes the fetch returns that are not among the keys are simply not used. A fetch error is logged, and the notes it failed to return are then read the ordinary way. Since the background read can leave no keys at all, `readAhead` needs an early return when `count` is zero, instead of building an empty slice and calling `recordsWithKeys` with it.

The handle is held by a `shared_ptr` to the context's `FetchAhead` type. The header therefore has to include the managed object context header and gain the new declarations with comments. When the prepared state is dropped because the lists change, the handle goes with it.

The test should reopen the controller, call `readHistoryAhead(100.0)`, and cover both paths. In the stepped path with a limit of 1, it counts the `prepareContentFilter` calls until one returns true. I expect three: the lookup, then the taken notes plus one slice, then making the list. That three is my expectation and the test will check it. In the direct path, it calls `setContentFilter` right after the read starts. Both must show the same rows as a list made at the filter.